The simulated card's display can show a frame in a period that was due before the frame's last field was announced. A late-finishing producer therefore never appears late. Each whole frame should remember when it became complete, so the display only takes it in periods due at or after that moment.

Today Announce takes a frame, field, kind, byte count and fieldBytes. When the last part of a frame arrives, it pushes a Record holding the number, start, bytes and whole=true, and nothing records when that happened. The consumer can only ask whether a whole frame is waiting. If it is woken late, or is held and then catches up on missed periods, it credits a frame to a period that ended before the frame existed. This hides underruns and late frames.

I am adding a time point parameter to Announce and storing it in the Record as its completion time. The caller passes the time instead of Announce reading the clock itself. That lets the card stamp the moment vdc_AddData was made, and lets tests pass chosen times. Every caller of Announce needs a look so it passes a Clock time. The card's consumer needs to compare each Record's completion time against the due time of the period. Partial, skipped records keep the default time point. A test should check that a frame completed after a period's due time is not shown in that period, and is counted as an underrun or as late.